When a question's HTML shows a picture, the import step takes the image reference exactly as written. A name with "%" escapes, such as "%20" for a space, is therefore never matched to its file. Decoding those escapes is already done in one place. The import step needs the same decoding, so that imported pictures are found and a written question reads back with the same picture name.

Today PercentDecoded is a file-local helper here, sitting next to PlainText and PictureEntryName. It turns "%" plus two hex digits into that byte and copies everything else through unchanged. A "%" near the end without two hex digits after it stays a literal "%". The import step also needs this, when it takes the first image from FlattenHtml as the question's Picture. I don't want a second copy, so I'm moving the helper unchanged into SourceBank and declaring it in its header. It then sits beside TrimBlanks and CategoryPath and needs <cctype> and <string> there. Whatever calls it in this file must still resolve it through that header, which this file probably already includes, but that needs a check.

Decoding now happens in the import step, on the first image FlattenHtml reports. So the GiftWriter test that pinned "%" escaping in a written picture name goes away. The round-trip test should instead use a picture name containing "%41" and check that it reads back exactly as written.